When I hover a day cell in the attendance sheet, the tool tip shows only the day's remark. It does not say what the marks in the cell mean. Small colour patches and one-character marks are hard to read, especially when the morning and afternoon differ. Hovering a day should spell out each half's status and leave kind in words, followed by the remark if there is one. The month calendar should give the same description, so both views tell the user the same thing.

Today SheetView::toolTipAt hit-tests the point and, for a Part::Day cell that is not on a subtotal, returns only the remark stored in the month at that row and column. A day with marks but no remark shows no tip at all. The calendar cells already get a holiday tip, and I am giving them a wording of the halves and kinds through a shared DayMarkText helper. Using the same helper in the sheet keeps the two views from drifting apart, and it is better than building strings locally from the legend and kinds. The helper needs the leave kinds, and the scene holds them only by pointer, which may be null before setLeaveKinds is called. In that case I skip the words and fall back to the remark alone.

The joining needs care. The newline goes in only when both the words and the remark are non-empty. Otherwise I concatenate them, so an empty half never leaves a stray line. The day-header holiday branch stays as it is. In the same file I also add setBalances, which stores the balances pointer on the scene and repaints, matching setLeaveKinds. Tests should pin down a marked day with no remark, a marked day with a remark (two lines), a remark with no mark, and a null kinds pointer.